The photo-page and list-page scan tests each carry their own identical copy of the random page builder. The two feed-limit tests likewise each repeat the same limit cases and the same string-repeat helper. This duplication should go, leaving one shared definition per helper and the same test coverage, so the copies cannot drift apart.

In this test, randomPage takes the generator and makes a page from up to 39 fragments. It picks each one with random() % pieces.size() from the file-level pieces vector. The list-page scan test has a line-for-line copy that differs only in which pieces vector it reads. The cleanest fix is a shared helper in random_pages.h that takes the pieces as a parameter, so each test keeps its own vocabulary and calls randomPage(random, pieces). The helper has to consume the generator in the same order: first the count, then one draw per piece. Otherwise the seeded runs (7 here, 11 in the list test) produce different pages than before.

The feed-limit tests get the same treatment through a shared limit_cases header, where an admitted flag replaces the per-test ok or state field. No test logic changes. The existing comparisons and the found counters keep checking coverage.